The simulated detector cannot be used to test firmware updates or log-file reads. It ignores the firmware-upload command (141) and the log-file read command (144), and erasing the log through the misc commands only resets a position counter. We want the simulator to accept firmware uploads, with injectable faults, and to serve a log file that the misc erase commands really clear. The aim is to let host tooling for updates and log retrieval be exercised against realistic detector behaviour, including failures.

Today handleRecord dispatches the known command ids and drops everything else in the default branch, so UploadFw and LogFile get no reply. I'll route both through the same get-only pattern that ReadFlash uses, into uploadFw(req, now) and logFile(req). Set requests to them yield nothing. The upload session and the log ring live in their own sources, and this file only wires them in. In misc, cases 4 and 5 currently zero logPosition_ and, where case 5 allows it, reset workSince. Both now also need eraseLog() so the ring is actually emptied and a later log read comes back empty. The check that returns ack(false) if not permitted, which comes first, stays where it is.

For fault injection, the bootloader's ignoreParamWrites(n) may ask that the next N parameter writes be ignored, as if the update disturbed the device. I'll put that check in paramWrite right after the read-window checks, and only when why is still empty. That way a write already refused for another reason doesn't use up a count. It decrements ignoreParams_ and replies with a notice instead of writing. Tests should check several things: that 141 and 144 answer only on get, that misc 4 and 5 clear the log, and that exactly N valid writes are ignored before writes take effect again.